This test helper source file is split into three parts: pixels, processes, and the X connection. It is long, and the divider comments have no common marker to search for, so there is no quick overview of its parts and no fast jump to one. I want a short index at the top of the file and section headings that can be searched with one consistent tag.

Right now the file marks its parts only with banner comments of dashes around plain titles: "Pixels", "Processes" and "The X connection". The file covers image access, polling helpers, spawning and clicking with a display environment, and the XConnection wrapper. A reader who opens it has to scroll to find where each part starts. Searching for a word like "Pixels" also hits ordinary code and comments, not just the heading.

I'll put the same "[SECTION]" prefix on each banner title and list those three tagged titles in comments at the very top, above the include of tests/app/window_session.h. A single search for "[SECTION]" then lists the index and every heading. I'm keeping the dashed banners and the existing order, and changing no code. This only touches comments, so behavior stays the same. The one thing to check is that the index entries match the headings word for word, so searching from either one finds the other.